The picture commands in the show window do nothing. The forced aspect ratio commands (none, 4:3, 16:9, native) and the vertical and horizontal flip toggles are not wired up. Choosing a ratio should store it in the "Forcer Aspect Ratio" preference, reshape the video window and update the size label. A flip should reach the compositor, so that the preview and the grabs are both flipped. The toggle's checked state should follow it, and the paused picture should be redrawn.

Today `bindCommands` hooks up the panel commands such as `saNextPanneau`, but nothing attaches a handler to `saForcerNone`, `saForcer4x3`, `saForcer16x9`, `saForcerNative`, `taVertFlip` or `taHorzFlip`. Executing them therefore changes nothing. The form already has `FitVideo`, `RefreshFrameSize` and `AspectMode`, and the size label comes from `SizeLabelText`. The aspect work is mostly a matter of setting `ParForcerAspectRatio`, choosing the ratio from the video data and refitting.

I am binding the four ratio commands by index to a single `ForceAspect(mode)`. It reads `Aspect`, `Width` and `Height` under the shared record lock and falls back to `SourceSize` when they are empty. It passes them to `ApplyAspectPreference`, then fits the window and refreshes the label. If the choice returns a zero ratio, it falls back to 4:3. The flips are toggle actions, so each gets separate true and false handlers that call `SetFlip`, with the direction taken from the command name. `SetFlip` stores the form flag and passes it to the media's vertical flip or horizontal mirror. It sets the action's checked state to match and then redraws the still, so a paused frame shows the change. The media may be absent, and the still redraw is skipped in that case.

The test extends the opening-window case with the 320x240 file. 16:9 should give the label "320 x 240  =>  320 x 180 [16x9}" and a window near 16/9, and the preference should be 2. Native should read "[natif]", and none should reset the preference to 0. Toggling `taVertFlip` twice should set `VerticalFlip`, the compositor's `Superposer.VerticalFlip` and `Checked()`, and then clear the compositor's flag and `Checked()`.